Only "&Справочники" in the main window's menu bar has a keyboard accelerator. "Оформление" and "Помощь" have none, and neither does "Весы", the menu the docked station adds. Give every top-level menu an Alt accelerator so the whole application can be driven from the keyboard.

Today the main form puts three top-level actions in FMainMenu. Only "&Справочники" has a mnemonic; "Оформление" and "Помощь" are plain text. When the measurer station docks, it brings its own "Весы" menu, also without a mnemonic. The station is gaining keys of its own (Space, digits, F2/Ctrl+S, Esc), and I want the menus reachable from the keyboard too. So the plan is to write "&Оформление" and "&Помощь" in the main form and "&Весы" where the station builds its menu. Each first letter is unique among the four, so Alt+В, Alt+С, Alt+О and Alt+П should not clash.

Tests compare action->text() exactly, so they must change with the titles. The main-form test should expect the three ampersanded titles in that order. The station-docking test should expect "&Весы" first, followed by the same three titles. The order stays as it is; only the text changes.